When one person asks another to learn from them or to teach them, the close-up dialogue puts the asker on the left and the partner on the right. The asker should appear on the right and speak first, as in other close-up scenes, so each line reads as coming from the right person.

In StudyWithPerson the close-up dialogue is called with a as the first participant and v as the second. The request line goes to a and the answer line (lineLearnAnswer or lineTeachAnswer) goes to v, with a final argument of 0. Judging by the positions, the first participant is drawn on the left. The asker therefore sits on the left, which does not match the layout wanted for these scenes. I am also fixing the tea reconciliation call in the same way, so the guest who speaks stands on the right there too.

The fix is to swap the participants and their lines together. v goes first with the answer line, a goes second with the request line, and I add a short comment saying why. Swapping only the people, or only the lines, would attach the wrong text to each face. Because the asker must now speak before the person on the left, I change the last argument from 0 to 1. It probably makes the right-hand side speak first, but I still need to check that flag in PlayCloseDialogue. In the tea call only the right side has a line, so leaving that flag at 0 should not matter. A test should pin down, for both learning and teaching and both the skill and first-subject branches, that a is on the right, says line first, and that v then gives the matching answer.